When a paragraph contains a word wider than the line, such as a long URL, identifier or unbroken string, the fast word-shaped layout path gives up and the whole paragraph goes through Pango. Those paragraphs lose the benefit of shaping cache and are slow, and very long words get quadratically slow. The fast path should cut such words between characters by itself. Each line should be filled as Pango fills it, break at the same characters, and match Pango's line widths within a glyph's kerning. Widths must not overflow for words of hundreds of thousands of letters.

Today `buildWordShaped` splits the text into segments, shapes each one through the cache, and fills lines greedily. A segment moves to the next line when it does not fit without its trailing space. When a segment is wider than `available` on its own, the loop returns false and the caller drops back to Pango. Segment and line widths are `int`. For a word of a few hundred thousand letters, the summed Pango units can exceed 32 bits, so widths need to become `std::int64_t` here and in `SegmentShaper::Shape`.

I plan to cut oversized segments before the line-filling loop runs, so that loop only sees segments that already fit or cannot be cut further. Computing `available` earlier makes this possible. For each oversized segment I build a prefix array, `before`, of glyph advances per byte taken from the whole word's glyphs. I also record the byte offsets where a glyph cluster starts. A part may end after any character where a cluster starts and `logAttrs` marks a cursor position, and it may always end at the segment's end. This gives one pass over the word for the candidate ends. The cost that remains is in re-measuring the line ends.

To match Pango I have to copy how it shapes a cut word. The piece that contains a cut is shaped again on its own, so the letters before the cut lose kerning with their neighbours. Those letters can still look at the surrounding text for contextual forms. For this I add a `shapeAlone` to the shaper, with its own cache key bit. It gets a window of up to 24 bytes of context on each side, trimmed so it does not start or end in the middle of a UTF-8 sequence. Pieces that lie wholly inside a part are kept as they are. The tail after the last cut keeps the whole word's glyphs, with clusters rebased. I choose the greedy end from the prefix sums. Then I test further ends within a margin of about three average character widths, each shaped as the line would show it, and the last one that fits wins. If the chosen part still overflows, it gives back ends one at a time. It never goes below its first candidate, so a single character wider than the line sits alone on its line.

The line loop needs two new markers on a segment. `startsLine` forces a wrap before the first part, so the long word begins its own line. `endsLine` closes the line after every part except the last, so the words that follow can share the last part's line. A line that a part ends is flagged as wrapped. The last part takes on the segment's `endsParagraph`. The early `return false` goes away. I also record `cutWords` so tests can tell when a layout was cut. `make` clears it when it falls back to Pango, because a fallback layout does not cut words.

An odd case is a space at the end of a part. It hangs past the line as it does for whole segments, and `hangingAt` handles that by looking at the byte before the end. Byte offsets relative to the segment and the character index from `charOf` have to advance in step, and `sequenceLength` is clamped so a malformed tail cannot run past the segment.

In tests, the cut example that used to fall back should now be word-shaped, report `cutsWords`, and give more than one line. Across the paragraph corpus, any layout that cuts words should match Pango's character ranges exactly, with vertical origins and line widths within a small tolerance, because the glyphs beside a cut may take other forms. Long generated words should produce contiguous lines that cover the whole text, each within the width. Each line should be full, so that the next letter would not fit, and the words after the long word should follow its last letters on the same line.